When a contacts file is not UTF-8 and the letters alone do not decide its encoding, the import note names the encoding that was chosen and lists the others that also read as words. The user still cannot tell which one is right. The note should show, for each alternative, a word from the file as that encoding reads it, together with the --encoding option that gives that reading, so the user can compare the readings and pick one. The stated reason for the choice should also match how the guess now decides: Western text unless the letters rule it out, the locale's language, or the likeliest words.

Today alternativesNote builds its "why" from three cases of reading.decidedBy: Detector, Locale, and the fallback "whose words are the likeliest". It then joins the display names of reading.alternatives into a list of the form "A, B or C" and ends there. The guess no longer uses a charset detector. Another file drops ucsdet, and the new guessing code takes Western encodings unless the letters plainly say otherwise. So the Detector wording has to go and a Western case has to take its place: "as Western text is read unless its letters rule that out". This assumes By now has a Western value in place of Detector. I need to confirm that in the header.

For each alternative I also want a concrete word: "\"word\" with --encoding name". The word comes from reading.alternativeWords, taken at the same index as the alternative. I use value(i) instead of at(i), so a missing entry gives an empty string and nothing crashes. The option has to use CATextEncodings::name(), the name the command line accepts, not displayName(). The "A, B or C" join is needed only once, for the names, not for the words. The word phrases are simply joined with " or ", because each one is already a full phrase. I put the join logic in a small lambda. With a single alternative, the name list is just that one name.

The reading struct has to fill alternativeWords in step with alternatives, one word per encoding. That work happens in the guessing file. A test should feed an ambiguous Latin-2 or Baltic sample and check the full note text. That means the right "why" for each decidedBy value, the name list, and each quoted word paired with its --encoding name. It should also cover a case with one alternative.